Several places still pair client resources with their release by hand. The search code tracks its filter and buffers with flags and a hand-written destructor, and the attribute stream reader closes its stream by hand. We want these to be released automatically the way other client handles already are. One exception must hold: once a filter is put into a buffer, the client owns it, even if that call fails, and it must not be freed twice.

This header already has a base holder, THeldHandle, with Held, Handle, Code and Free, and TClientBuf builds on it. Search filters and attribute streams have no holder yet. So the search code keeps a struct of raw NWHandles plus Has* flags and frees them in its destructor. U_DSReadStream opens the stream with OpenAttrStream and calls CloseStream on its single exit path. I'll add two holders next to TClientBuf. TClientFilter calls NewFilter and frees with FreeFilter. TAttrStream opens with OpenAttrStream using the same argument of 1 that the reader passes now, and closes with CloseStream. Both fall back to ERR_CLIENT_NOT_STARTED when there is no client, following the TClientBuf pattern.

The tricky case is PutFilter. The client takes over the filter even when the call fails, so after the call the holder must let go without freeing anything. That is why the filter holder needs a Disown() that just clears Held. TClientFilter also needs a default constructor, so the search struct can assign it lazily in Open(). Callers change to pass .Handle. I would test three things: a failed PutFilter does not lead to a second FreeFilter, a stream that fails to open is never closed, and a null client reports ERR_CLIENT_NOT_STARTED.